When the interface thread is busy, for example in a long handler or a stalled wait, keyboard input in bypass mode stalls. Typing should still reach the session, and Ctrl-] should leave typing mode at once, so that the keys after it go to the interface and never to the session.

Today the input pipeline hands every hotkey callback and every keystroke notification to the host through call_from_thread, which waits for the interface thread. A busy interface therefore blocks the input thread: keys pile up instead of reaching the session. Also, Ctrl-] only takes effect once its callback has run, so anything typed after it can still be routed to the session. I will add post_from_thread to BypassHost, a call that does not wait, and replace each hotkey's leaves flag with a three-way kind. The panel and pilot toggles and the keystroke notification become posted. Ctrl-] drops the bypass route on the input thread itself, using a clear_if on the slot so that a newer pair is left alone, and then posts its callback. Alt-Up and Alt-Down still wait, because the keys behind them belong to the new session.

Every test host that overrides call_from_thread also needs post_from_thread. This pipeline harness can forward it to call_from_thread. The cut-hotkey test should check that _raw_bypass is already false right after Ctrl-] has been handled, then republish. A driver test with a blocked host should show typing reaching the session, "q" and "z" reaching the interface after Ctrl-], and cb:exit plus both notifications arriving only once the host is freed.